The loopback benchmark for many managers pulling data only goes up to 100 managers. It reports only records received and peak concurrent pulls. We want it to cover several hundred up to a thousand managers. It should also report what the service actually sent and how many managers are live, so scaling limits show up clearly.

Today BM_ManagersPullingOverLoopback runs with 1, 50 and 100 managers. It derives records/s from the client-side records counter over the timed loop of PublishNow calls. It reads control->GetStats() only at the end, for peak_concurrent_pulls. That measures receipt only. If encoding or fan-out on the service side becomes the bottleneck at higher counts, that figure cannot show it. It also cannot show whether every manager stayed connected. I'll add arguments 250, 500 and 1000. I'll also take a Stats snapshot before the loop, so records_sent can be reported as a rate over the same interval rather than a lifetime total. Received and sent will differ by whatever was still in flight when the run stopped, so I'll note that in a comment rather than expect them to match.

I'll also expose managers_live as a counter, to confirm the requested number of managers was actually reached. The other-side work of indexing MarketModel::Select lookups probably matters here, because per-symbol selection no longer scans every row. Thread startup for 1000 managers probably needs a look for time and resource limits.